When the program dies in the middle of saving a style sheet, the temporary file it was writing stays beside the sheet for good. These hidden files pile up in the user's folders. Opening that sheet again should clean up what an interrupted save of it, or of its backup copy, left behind. Temporary files belonging to other sheets must not be touched.

Today the writer in the POSIX file replacer creates its temporary file as the target's folder plus ".tesselo-XXXXXX" through mkstemp. Every sheet in a folder therefore gets a temporary file with the same shape of name. After a crash, nothing can tell whose leftover a file is, so nothing removes it. To clean up safely, the temporary name has to say which file it belongs to. Putting the full file name into it would break the existing goal that a name as long as the system allows still gets a temporary file. So I derive a fixed-length prefix from a short FNV-1a hash of the file name only, not its folder, and keep the six random characters after it.

When loading, after the sheet is read, I remove matching files beside the sheet, beside its ".ORIGINAL" backup and, for a symlink, beside its resolved target, since writes go there. A file matches only if it is a regular file, not a link, and its name is exactly the prefix plus six characters. A longer name or another sheet's prefix is left alone. The tests should pin down three things. The leftovers of the sheet and its backup disappear. Another sheet's leftover and an over-long name survive. The prefix stays within the length limit for a 255-character name.